Package directive handling writes schema record names such as no_std, DefaultLocale and TypesOnly as bare string literals. Other places read and write the same names as literals too, so a typo or a rename on one side would fail silently. Every record name should come from one shared definition. The header paths also need to follow the move of the unicode helpers into base.

Right now read_package_directives checks for and adds "no_std" by literal when is_no_std matches. It adds "DefaultLocale" once the locale passes is_valid_locale, and "TypesOnly" when types_only is set. Elsewhere, find_attribute in the document builder looks up DefaultLocale by the same literal. Nothing links the writer to the reader, and a mismatched name would just give the default locale. So I am switching to the record:: constants from model/record_names.h, which the type explorer, the alias walker and the builtin table now use as well. I am keeping each constant's text identical to the old literal, because existing schemas and consumers key on these strings.

I am also including base/unicode.h in place of text/unicode.h. The calls still use the text:: namespace through text::trim, so I should check that the moved header still declares it there. Behavior must stay exactly the same. The lowercase "no_std" is the odd one among the CamelCase names, and its constant has to keep that spelling. A test should parse a file with no_std, a DefaultLocale doc directive and a TypesOnly directive, and confirm that the attribute names and values come out the same as before, with "en" as the fallback locale.